The transposition table grows without bound until init() empties it. On Linux, overcommit lets a long search map more memory than the machine has, and the process is then killed outright partway through. The table should stop at a memory ceiling with a clear error instead. From Python, users should be able to set that ceiling, restore the default, and see how much memory and how many entries the table is using.

Today the Python module exposes only init and minimax_moves. Nothing from Python can cap or inspect the table in flipcore::tt. The table side now has a ceiling: set_limit, limit, bytes, size, and a static max_entries(ceiling). A store past the ceiling throws TableFull, which derives from bad_alloc, so pybind11 should probably surface it as a MemoryError carrying the message. What is still missing is a binding. I'll add one private function, _table_memory, rather than separate getter and setter functions. It takes an optional limit, sets it first when one is given, and always returns a dict with limit, bytes, entries and max_entries. That way one call both configures the table and reports the result, and the reported max_entries matches the ceiling actually in force.

The edge cases are in the argument. I read it as std::optional<int64_t> so that None means "only report". A negative value can't be cast to size_t silently, so I reject it with a ValueError. Zero means "restore the default", which matches the set_limit convention. I make the argument positional-only.

A test should check these things:
- Setting a small limit is reflected in the returned limit.
- Passing 0 brings back the default.
- A negative value raises ValueError.
- Filling past a tiny ceiling raises MemoryError.
- Calling init() leaves entries at zero.